The zero-skipping elimination in GaussSolve is getting a second arithmetic route: on processors with FMA and AVX2 it forms the x87's sums of products four at a time, and any lane whose result is not certain still goes to the x87. The tests only compare the default fast path with the plain loop. On one machine that leaves either the vector route or the x87 route almost untested, and random values rarely reach the rounding cases where the two could differ. The tests should hold both routes bit-identical to the plain loop, including deliberately built boundary cases.

Today the test's `Solve` helper takes a `Way` of `kPlain`, `kFound` or `kFullPattern` and calls `GaussSolve(t, false)`, `GaussSolve(t)` or `GaussSolve(t, full)`. It then captures the error text, stop column, matrix bytes and solution bytes. The speed-path tests run the fast ways and compare each with the plain loop. Whether that fast call uses the FMA units or the x87 depends only on the processor. On an FMA machine the x87 loops would run only for the few lanes the vector code gives up on. Elsewhere the vector code would never run.

The new gauss code reproduces x - m*p and s + x*a as the x87 forms them: round64 of s plus round64(x*a), then round40 on the store. It does this in three steps: the exact product via a fused multiply-add, a 53-bit sum, then a 40-bit rounding that is trusted only when V's low 13 bits are away from the halfway pattern. Each step has a cut where the shortcut and the x87 could part. Random wide-range values land near those cuts roughly 3 times in 8192, so the existing tests mostly check that the vector route agrees where agreement is easy.

I'll add `kFoundOnTheX87` and, inside `Solve`, a scoped `testing::FmaSwitch` that turns the units off for that way only. It probably wraps the new `UseFusedMultiplyAdd` and restores the previous state. A scoped switch is better than a second build or an environment setting because both routes then run side by side on the same system in one process, and a failing assertion cannot leave the switch flipped. The dispatch ternary is rewritten so that `kFound` and the new way both fall through to `GaussSolve(t)`. On a machine without the units, both ways simply run the x87, which is still a valid comparison. The existing edge-range test and the wide-range random test will loop over both ways.

Next, one targeted test with cases built by hand, each with its 40-bit answer worked out:
- an exact difference;
- a 53-bit halfway point that the x87 resolves upward using a 2^-58 bit;
- cancellation down to the x87's own product rounding;
- exact ties to even, both below and above;
- cancellation into bits the double product drops;
- a difference below the smallest Real48, which must store as 0;
- a product just below a power of 2.

The last case is the subtle one. I search 40-bit m1, m2 with m1*m2 = 2^79 - D, with D in [2^16, 2^24). That makes the double product round up to 1, which the comment says is left to the x87. D must also round to an odd multiple of 2^-64, so that a 63-bit rounding would get it wrong. An `ASSERT_LT` on 1 - m1*m2 guards the search. Each case goes into three shapes:
- a four-column row update plus its right-hand side;
- two rows summed together during back substitution;
- a single summed row.

I first check the plain loop against the hand-computed bytes, then each fast way against the plain loop. That pins both the x87 reference and the fast routes.

A second new test draws "short" values: up to 3 bits in two groups about 38 bits apart, over small exponents, with random sparsity and every third run upper triangular. This hits ties, last-bit cancellation and near-halfway sums in every position. It runs 1500 systems of 2 to 15 equations and expects more than 500 solved, so the comparisons are not vacuous.

Elsewhere, the property tests on random trusses and sparse systems should alternate the switch by run parity. Their run counts double (300 to 600, 400 to 800) so each route keeps its former coverage. The header gains the declaration the switch needs, and the tests need the `fma_switch.h` include.